The fuzz harnesses only catch crashes and unexpected exceptions. A conversion that leaves its temporary files or private folder behind goes unnoticed, whether it succeeds or fails. The fuzzers should report any such leftovers in the work folder after each run, so that leaks are caught like other bugs.

Right now convert_guarded runs the conversion, swallows ConversionError and quillan::Error, and closes every channel through Varnik's close_ALL_file_handler. It never looks at the disk afterwards. Conversions make a private dot-folder (".kalvor-…"), and the SoundPLAN stage writes "temp_hfa_…" files. If cleanup is skipped on an error path, nothing notices. So convert_guarded needs to know the folder. After closing the handlers, it should walk that folder and trap on any entry whose name starts with "." or "temp_". Trapping makes the fuzzer record it as a finding.

I am putting the check inside convert_guarded rather than in each harness so every caller gets it in one place. That means all five callers must pass their folder, and the road-noise one passes its project folder. The check has to come after the handlers are closed, so files released by close are already gone. The HFA harness calls clear_dir only after the guard, so its leftovers are still caught. The prefix match is broad, so I should probably check that no input or report file a harness writes starts with "." or "temp_". A test should confirm that a conversion which throws partway leaves neither kind of entry.